When I right-click a column title in the list view's header, the row currently scrolled beneath the header gets selected and focused, and its context menu opens. A right click on the header should open no row menu and should leave the selection and focus as they are.

Right now `onListMessage` deals with a mouse-driven WM_CONTEXTMENU by taking the screen point from lParam, converting it to list client coordinates with `ScreenToClient`, and calling `rightClick(where, false)`. That selects whatever row sits there and asks for the popup. The header passes its own right clicks up to the list. Its rectangle overlaps the top of the list's client area, so once the list is scrolled, the converted point lands on a real row, which gets the menu. The keyboard path, `rightClick(POINT{}, true)`, has no such point and I leave it alone.

The fix is to test the screen point against the header before converting it. If `m_header` exists, is visible (WS_VISIBLE set), and `GetWindowRect` gives a rect containing the point, I set `handled` and return 0. I check the screen rect directly, not a client-space hit test, because the point already arrives in screen coordinates. I check visibility because a hidden header shouldn't swallow clicks.

The test fills enough rows to scroll with LVM_ENSUREVISIBLE and asserts that the top index is above zero. It then sends the right-button messages and WM_CONTEXTMENU to the header, and pins down that no popup fires and that the selection and focus stay on the original row.